Reading steel section files does more work per line than it should: each column is found by scanning the line again from its start, so the cost grows with the square of the column count. Lines should be split in one pass, with exactly the same fields and trimming as today.

Today ParseSteelLine checks FieldCount(Line) against kFieldCount, then calls CommaField(Line, i) for every column. Each of those calls rescans from the start of the line to reach the N-th comma. On wide section rows this is wasteful, and probably noticeable across large files. I could optimise CommaField itself, but a 1-based per-index lookup has to rescan by nature. A function in the text helpers header that returns every field from one left-to-right walk fits better. It trims each field with TrimSpacesOnly, as CommaField does, and returns a std::vector, so the header needs <vector>.

The parser can then compare the vector size with kFieldCount. It inserts one empty string at the front so that f[1] is still the first column, which keeps the rest of the function unchanged. The edge cases must agree with FieldCount and CommaField. An empty line gives no fields. A trailing comma gives an empty last field. Blank or tab-padded fields come out exactly as CommaField trims them. The test should check that, for each of these and for a real steel row, the vector's size equals FieldCount and every element equals CommaField at that index.